When a list window opens on an empty table, it shows no rows. Tables such as debtors, creditors or stock should get their usual starter rows (the first debtor or creditor, the non-stock item) so users have something to pick straight away.

Today TfrmSpbrow::setUp builds a db::PagedList from the select for the table in info_, sets its order and opens it inside a try block. If open throws, paged_ is reset. Nothing seeds the table first, so a fresh table opens as an empty list. The starter-row logic probably sits behind SetQueryDefaults in the defaultrows service, which needs an open query on the table. The paged list is not a plain query, so I open a separate one-row db::Query ("select * from <table> top 1") on the same database. I pass it to SetQueryDefaults before paged_->open(), so any rows it inserts show up in the first page.

I keep the probe inside the same try so a failure there takes the existing path of dropping paged_. I still need to check that SetQueryDefaults does nothing for tables without defaults, and that this "top 1" form is valid for the engine behind db::Query. A test should open the list on an empty debtors table and expect the default row, and open it on a populated table and expect no duplicate to be added.